When a certificate's public key is id-RSASSA-PSS (1.2.840.113549.1.1.10), the key we extract is imported as a plain RSA key, and the PSS parameters in the AlgorithmIdentifier are thrown away. That key can then be used with PKCS#1 v1.5 or with PSS settings the certificate does not allow. Extracted PSS keys should be limited to PSS with the parameters the certificate declares.

Today TScCertificate::GetKey sends the file-local kRsaPssOId down the same branch as rsaEncryption and the bare 1.2.840.113549.1.1 arc. That branch calls ImportFromBytes with aaRSA and never looks at the Parameters lambda. So a PSS certificate gives back an ordinary RSA key: the hash, MGF and salt constraints are dropped, and nothing stops PKCS#1 v1.5 use. I am splitting the PSS OID into its own branch. It imports the key bits the same way as the other RSA OIDs and then calls RestrictToPSS(Parameters()) on the key, so the key records the restriction. That is better than adding another key algorithm value, because the key material is the same RSA modulus and exponent. The parameters can be absent, and then the lambda returns an empty TBytes. RestrictToPSS probably has to treat that as the RFC 4055 defaults rather than as an error, and I still need to check that.

I am also dropping the local constant in favour of a shared kRSAPSSOId, which HasPssKey uses as well. That shared constant and RestrictToPSS must exist and be declared in headers this file includes. Tests should cover a PSS certificate with explicit parameters, one with no parameters, and a plain RSA certificate, and check that only the PSS keys come out restricted.